The main window has some gaps. Started with /AUTO on a virtual X display with no window manager, as the README suggests for running without a display, the program should gather, write its files and exit by itself, and it must not wait for an activation that never arrives. The keyboard alone should be able to start a run: the gather button should have the focus at start, and Return should press it just as Space does. The status-bar panels should show a sunken edge. The stores should live in a session that the window uses but does not own, so the window tests build on a loaded session.

Today each window test builds a `QtStoreFiles` and an `IniSettingsFile` and hands both to `TMainForm`. The form then loads every store itself and exposes them through `Stores()`. That is ending: the form will take a `Session` that is already loaded and must outlive it, and the store files and line-file helpers move under `session/`. So the tests need one place that builds the files over the temporary program directory, loads a `Session` from the settings there and keeps both alive until the test ends. I'll hold them as members next to `dir_`. `cleanup` has to destroy them in order: the session first, because it refers to the files, then the files, then the directory. The built-in-lists test can then ask the session for its stores and not build a window at all. The auto-switch test can build both of its forms over the same session, as the program does.

The serious behaviour to pin down is /AUTO without a window manager. The form's auto switch has hung on the first activation. Under bare Xvfb nothing activates the window, so the run never starts and the program never exits. The form is getting a flag that records that first handling, whether an activation or the first showing triggered it. The offscreen runs cannot show this, because the offscreen platform activates windows itself. So `RunProgramIn` needs a second mode. It drops `QT_QPA_PLATFORM` so the xcb platform is used, and launches through `xvfb-run -a` so a free display number is picked, with no window manager started. The same 30-second wait and exit-status handling stay. The new test asserts exit code 0, the expected `hosts.dat` built from the built-in HOSTS list, and a written `quillmark.ini`. Where `xvfb-run` is missing the test skips rather than fails.

The keyboard change is small in the form. `setAutoDefault(true)` makes Return press the focused button, and `setFocus()` gives the execute button the initial focus. The test shows the form, waits for it to be active, and checks that `QApplication::focusWidget()` is the button. It then clicks Return and Space on it and expects two `clicked` emissions. Checking the focus matters as much as checking the keys, because pressing keys on the button directly would pass even if the focus started somewhere else.

For the status panels I'll extend the fixed-controls test. It already checks that each panel is empty, and it will also check `frameShape()` is `QFrame::Panel` and `frameShadow()` is `QFrame::Sunken`. These match the `Panel | Sunken` frame style the form sets.

The test that a failed write leaves the old file and names the path is really about `QtStoreFiles`, which now lives with the session code. It doesn't belong among main-window tests, so I'll drop it here. I still need to make sure an equivalent test exists beside the session code, so that the error text and the directory-in-the-way case stay covered.

Finally, the window tests probably need to run inside one shared test executable alongside the session tests, instead of each file owning a `main`. So `QTEST_MAIN` gives way to a `RunMainFormTests(argc, argv)` function that runs `QTest::qExec` on a fresh instance. An exported pointer to the class's `staticMetaObject` probably lets the runner tell which suite a name or function belongs to. The runner side still needs a look so it actually calls this function.